Connection settings are checked into a typed ConnectionConfig, then turned back into loose JSON and passed around that way. Routes, backup planning and display-name code dig "databaseType" and other fields out by string key, and open_source has a JSON overload. The checked, typed record should travel end to end, so field access stays typed and the validation is done once.

Today read_connection_config runs ConnectionConfig::from_json and then calls to_json on the result, so every caller gets a plain ojson back. The routes, TableDataRequest, backup Plan and database_display_name then read config["databaseType"] or value("filePath") by string again. is_served_kind takes a bare kind name and does a find_kind lookup, and open_source(const ojson&) parses the JSON a second time. I'll pass ConnectionConfig everywhere and drop the JSON overload and read_connection_config. To replace is_served_kind I'll add kind_of(config), which returns the DatabaseKind and throws SourceError when the name is not one the page offers. I'll also add a served() helper on DatabaseKind, so callers can write kind_of(config).served().

open_source then uses kind_of and throws not_supported_kind(k.name) when the kind is not served. database_display_name reads file_path and database with value_or(""). The tests that compared dumps need to call to_json() first. They should still pin the canonical field order and the "the request body.databaseType is missing" message.